The three statistics clients (0x2004 blocked objects/URLs, 0x2013 handled infected objects, 0x2005 global counters) each read the server's reply code by hand, with near-identical code and debug logging. The duplication should go, and the observable behaviour should stay the same. For 0x2004 and 0x2013, a zero reply code must count as a failed exchange. For 0x2005, the exchange still succeeds, and GetResult reports whether the code was non-zero.

Right now KxVirstatClient and KxVirstatExClient each override ParseResponse the same way. They read an int32 code, log "<name>: got result code" through KX_IPC_DEBUG, and return code != 0, so a zero code fails the exchange. KxGlobalstatClient also overrides ParseResponse. It stores GetInt32() != 0 in m_result, logs it, and always returns true, and GetResult hands back m_result. The differences between the three are the class name in the log, whether the log shows the raw code or 1/0, whether the result is stored, and whether a zero code aborts. I want the common base, KxStatClientMessage, to own the parsing. I'll pass it the client name and a flag that says whether a zero code is refused: true for the two virstat clients, false for globalstat. GetResult then becomes Succeeded(), and m_result goes away.

The base constructor has to accept the name and the flag. It needs to read the code, log it with the name, remember whether it was non-zero, and return false only when the flag is set and the code is zero. It must also expose Succeeded(), and I still need to check whether other subclasses call the old one-argument constructor. The header comments should state the refusal rule. Tests should pin down four things: both virstat clients fail on code 0 and succeed on a non-zero code; globalstat parses successfully on both codes; GetResult tracks the code; and the log line still names the right client.